When the laser's error or warning code list is read and arrives in several pieces, as it does at 57600 baud, the reader treats the first line ending in CR LF as the closing empty line. It stops after the first code and reports an incomplete list. The whole list should be read, ending only at a line that has no text.

In ReadCodeList the scanner knows four states: Start, Blank, AfterCR and Text. A carriage return always moves it to AfterCR, whatever came before. A line feed sets present whenever the state is not Text. So a normal code line such as " 12 \r\n" passes Text, then AfterCR, and its LF is taken as the empty line that ends the list. A list that arrives in one piece probably hides this, but when only the first line is in the buffer the read finishes early. The real rule is that an LF ends its own line, and it ends the list only if that line held blanks at most.

I need to remember that a CR came after text. A new TextCR state does that without a separate flag, which keeps the existing switch intact. On LF from Text or TextCR, I reset to Start so the next line is judged on its own. Otherwise I set present. A blank after TextCR begins a new line and becomes Blank. A further CR after TextCR goes to AfterCR, so "text CR" followed by "CR LF" still counts as text, then an empty line. The test probe's codeListComplete has to mirror exactly these rules. The test should send " 12 \r\n" alone and confirm no list is reported, then send "1042\n80\r", then "\n\r\n", and expect the codes 12, 1042 and 80.